A deleted entry can be brought back, but it can never be removed for good. Its versions and kept pages stay in the versions area forever, and the only way to be rid of them is to clear folders by hand. Users need a way to remove a deleted entry completely, with all its versions, pages and leftovers. It must refuse while the entry file still exists, and it must never empty a folder that a link points to. Separately, "Cannot open file" and "Cannot delete file" errors should also say why the operation failed.

Today `Delete` keeps the entry's content as its newest version and then unlinks the entry file. `ListDeleted` reports entries that have versions but no file, and `BringBack` restores one. Nothing ever removes a version, and the header says so outright. The failures in `ReplaceLocked` and `Delete` throw only "Cannot open file <path>" or "Cannot delete file <path>" and drop `errno`. So a user sees that something failed but not why.

I'll add `RemoveDeleted`. It takes the entry lock and refuses if the entry file exists, before anything is touched. It then opens the versions folder with `O_DIRECTORY | O_NOFOLLOW`. If the folder is missing, there is nothing to remove, so it returns quietly. If the folder is a link, the open fails, and it throws with the reason and removes nothing. A recursive remove by path would be shorter. But it resolves every name through the path again, and it gives no say over the order. Instead I list the folder through `fdopendir` on a `dup` of the descriptor, because `closedir` closes its own descriptor and I still need mine. I remove each name with `unlinkat` against that descriptor, so every removal lands in the folder I actually opened.

The order matters for a crash part-way through. Names that `ParseVersionName` does not recognise go first. These are the pages and any `.keep-` leftovers. The versions follow, sorted with `Newer` so that the newest comes last. Until the very end, the entry is still a deleted entry with its newest version in place, so it still lists the same way and can still be brought back. After that comes `rmdir` on the folder. `ENOENT` is tolerated on each unlink and on the `rmdir`. Any other failure throws "Cannot remove <path> for good: " with the file or folder and the reason. I sync the parent versions folder after the lock is released. The error texts use the existing `Reason` helper.

For the messages, I'll wrap the two existing throws in `FileError` with `errno` and include its header. The header doc for `Delete` then reads "Cannot delete file <path>: <reason>". The file comment's claim that nothing deletes a version has to become a statement that versions go only with their deleted entry, when the user asks for it. The replace code and the adapter list probably get the same treatment so that their errors carry a reason too.

Tests should cover these cases:
- A deleted entry with two versions, a page and a stray `.keep-` file loses everything, including its folder.
- Another entry that still has its file makes the call throw, and its versions are unchanged.
- A versions folder that is a link to a folder elsewhere makes the call throw, and the file in that other folder survives.
- An unreadable entry's replace now reports "Cannot open file <path>: Permission denied".